Sheets can hold millions of cells that only show a shared string, and the scanner keeps a record for each one, copying its reference text. That costs too much memory on large sheets. Each record should be much smaller, while the edited output stays byte-for-byte correct.

Today `plainCell` keeps a `ShownItem` for each candidate that only shows an item. The record holds a full `ByteRange`, a 64-bit item and a 12-byte copy of the reference text with its size. The editor copies that text back into `cell_.ref` and parses it again to get the column. I want a 24-byte record: the begin offset, a 32-bit length, a 32-bit item, the row, and a 16-bit column. The editor will rebuild the reference with `cellReference(row, column)` and read the column directly, with no second parse. Storing the parsed row and column, and not the text, is what makes the record small.

This only works if the rebuilt text matches what the cell wrote. So I accept only the usual spelling, with no '$' and no small letters. References like "$B$1" or "c1" fall back to being read by the parser. A record must also not be made when the item or the cell's length does not fit in 32 bits. The editor code that uses `shown.cell.begin` switches to `begin` and `cell()`. The test should pin that "$B$1" and "c1" are no longer counted as shown, while a styled "D1" still is.